The channel catalogue's data types still carry cryptic, prefix-laden names: T-prefixed structs for the name text, country, genre, channel and filter; Hungarian-style version fields; abbreviations like `rt` for the average rating and `usdef` for the user-defined marker; and a filter flag named `flag_flag`. On top of that, the catalogue is split between an outer struct and an inner `info` member, so every caller writes `info.` to reach the same data. I want plain, descriptive names and one flat catalogue, with no change in how files load or what is stored, so the code is easier to read.

Today the loader code works on `TInfo`, `TItem`, `Tcountry`, `Tgenre` and `TShortText`. `load_version_member` fills `info.stVersion` and `info.dtVersion`. The country and genre loaders fill vectors of the T-prefixed rows. `load_channel_member` builds `TItem` records, sets `rt` to `rating / rated` when `rated >= 1` (otherwise 0), and clears `usdef`. The `Catalogue` struct only wraps a `TInfo info` alongside the favourites and the rated and flagged id lists. That means the database entry point, `load_channel_database_bytes`, takes a `TInfo&`, and callers probably reach into `catalogue.info` to hand it over.

None of this is a bug. The trouble is that the names say little. `rt`, `usdef`, `stVersion` and `dtVersion` need a comment or a search to decode. The T prefix adds nothing. The two-level catalogue makes people ask which level owns what. So I am renaming: `ShortText`, `Country`, `Genre`, `Channel`, `ChannelFilter`, `version_stamp`, `version_time`, `average_rating`, `user_defined` and `status_flag`. I am also folding the contents of `TInfo` directly into `Catalogue`. The loaders will take a `Catalogue&` or the specific vectors, and `load_version_member` will write onto the catalogue itself.

I could keep the old names as type aliases to soften the transition. I prefer renaming outright. Aliases would leave two spellings for the same thing in use, and that is the confusion I am trying to remove. The compiler will point out every stale use, so a hard rename is cheap to finish. I also considered keeping the `info` member and renaming only the inner types. That would keep the redundant nesting for no benefit, since `Catalogue` already has a single owner, the main window.

Behaviour must not move. I keep field order and types in `Channel` exactly as in `TItem`, so `sizeof(Channel)` equals the old `sizeof(TItem)`. That size feeds the allowance charges in `load_channel_member` and `make_room`, and the growth cap `allowance.left() / sizeof(...)`, so the load limits stay exactly as they are. The genre-name truncation to `kTableNameLimit`, the first-row-wins rule in `GenreNames`, and the version-stamp validation and its UTC interpretation are all untouched apart from the names. The `version_time` comment still says "local time" while the code builds the time with `Qt::UTC`. I am only carrying that comment over, not settling it here.

Much else has to follow. The loader header declarations need the new names. `load_channel_database_bytes` has to switch to `catalogue.countries`, `catalogue.genres` and `catalogue.channels`. Every use of `info.`, `rt`, `usdef`, `ud_max` and `flag_flag` across the UI, filtering, sorting and saving code needs updating. Where `ud_max` ends up inside the flattened `Catalogue`, and under what name, still needs a look. Anything that persists these fields by name rather than by position also needs checking, so that saved data keeps its format.

For tests, the rename mostly shows up at compile time, but existing load tests should keep passing unchanged in substance. I would pin down a few things. A valid version stamp lands in `version_stamp`, and its serial date lands in `version_time`. A channel with `rated` below 1 gets an `average_rating` of 0, and otherwise gets `rating / rated`. Loaded channels have `user_defined` 0 and the right `favorited` mark. Genre names are assigned from the table. The allowance still rejects the same oversized inputs as before.